The preset manager is only a placeholder. It holds the archive pointer and the default preset name but never reads them. It lists no presets, always reports an empty last-loaded preset name, and cannot save, delete or filter anything. Users therefore get no factory presets, cannot keep their own, and the browser has nothing to show. I want it to manage the factory presets shipped in the product's archive, the user's own preset files, the default preset and the favourites. It should load presets into the processor and filter the list for the browser. The render tool should also accept `--preset NAME` and `--list-presets`.

Today the class is a shell. The constructor keeps the extension, the archive pointer and size, and the default preset name. `setUp` receives the delegate, kernel and initial state, but no list of presets exists. `lastLoadedPresetName()` always returns an empty string. `selectPresetByName` is declared virtual with nothing behind it to select from. The only useful parts are the status atomics and the favourites hand-off. Anything upstream that expects a preset, such as the browser, the header's name display or a command-line `--preset`, has nothing to work with.

The manager needs to own real data. It will keep a vector of `unique_ptr<Preset>` and one of `unique_ptr<PresetCategory>`, plus a pointer to the user category and raw pointers for the last-loaded and current presets. Because it holds raw pointers into its own vectors, I am deleting copy construction and copy assignment. Reading and writing preset files belongs in a separate `PresetParser` that the manager owns through a `unique_ptr`. Each product can then subclass the parser for its own keys and hooks without subclassing the manager for format details. The constructor grows a parser argument and a `productName`. The product name determines the user folder, "VELMOR/<productName>/Presets" under the user's documents. `getUserFolder()` returns an empty file when that folder cannot be created, and callers must handle that case.

Start-up splits into two steps. `setUp` runs from the processor's constructor: it scans the archive, collects user presets and creates the default preset. Sorting and favourites, however, depend on the settings file, which is opened later. So `completeStartUp()` does the first sort and reads the favourites, and `resortPending` starts true until then. I am making `loadPreset` the virtual entry point and making `selectPresetByName` non-virtual, since selecting is only lookup plus an optional load. The lookup is case-insensitive and returns whether it found a match, which lets the render tool exit with a usage error on an unknown name. `presetLoaded` receives the parser's string properties so a product can react to extra keys. `afterScanHook` and `secondAfterScanHook` let a product add presets after scanning.

Threading is the main edge case. The browser and header run on the message thread, while host state calls may arrive from another thread. I am guarding the list and the current preset with a `CriticalSection`, and the audio thread must never take that lock. The browser filters (`selectedCategory`, `selectedTags`, `searchText`) stay plain public members, because only the message thread touches them. An empty selection means all presets.

Saving takes a name from the user, so `isValidPresetName` has to reject anything that could leave the preset folder or that the file system cannot hold. That covers separators, drive letters, wildcards, control characters, reserved device names, and leading or trailing blanks and dots. In that case `savePreset` returns false rather than writing the file. A user file whose name matches one already seen should probably be skipped during the scan, which is why the scan carries a `seenNames` array.

Other call sites must follow the new signature. The processor test now constructs the manager with `new PresetParser()` and a product name. The render tool gains `--preset` and `--list-presets`, the latter printing `filteredPresets()`. Tests should cover `isValidPresetName` on each kind of bad name. They should also check that selecting by name ignores case and returns false for an unknown name, that the filters combine correctly with empty meaning all, and that a save followed by a rescan brings the preset back. Separately, a fuzzer should feed arbitrary bytes to the parser to confirm that malformed files never break reading or the written round trip.